Every time the item list is replaced or grows, the problem tracker opens the source file of every listed item on the UI thread to see if it is readable. With a long list, adding a handful of files stalls the window while hundreds of untouched sources are reopened. Only items new to the list should be checked then. A full recheck should still happen when explicitly asked for, such as on window focus.

Right now `ItemProblems::rebuild` clears `unreadable_` and calls `controller::openErrorOf` on each item's `srcPath()`, for every item in `model_->items()`. So the cost grows with the whole list, not with what changed. I want rebuild to reuse what it already knows. I'll keep a `checked_` map from item pointer to the source path it was checked with. At the start of rebuild I'll swap it out together with `unreadable_` using `std::exchange`. For an item already seen with the same path, I copy its old error entry, if it had one, and skip the open. Otherwise I open it as before. Either way I record the item in the fresh `checked_`. Items that have left the list then drop out of both maps on their own. This needs `<utility>` here and `<filesystem>` plus the new member in the header.

Keying only on the pointer is not enough. A freed item's address can be reused by a new one, and an item's source can change. Comparing the stored path covers both cases. Caching has a cost: a file deleted behind our back is no longer noticed on the next add. That is why `checkSources` stays the way to recheck everything, and it is still hooked to window focus. I need to confirm that `checkSources` really does the full pass, and update the class comment to match. A test should pin down four things: previously checked items aren't reopened, new items are, an item whose path changed is rechecked, and removed items lose their unreadable mark.